The control app reads the engine's network and player telemetry from the shared stats block at fixed byte offsets. The engine state object, however, has no way to fill those fields from the client's and the player's telemetry. The values need to be published. Large 64-bit counters and out-of-range durations must saturate rather than wrap. Fractional values such as queue error, queue depth and PLL ratio must be converted into the block's integer units. Tests should pin both the field values and the raw offsets the control app depends on, so the layout cannot drift silently.

Today `EngineSharedState` maps the block and writes a few fields, such as the format through `set_format`, using `store_field`. That helper wraps a relaxed `std::atomic_ref` store so the control app can read while we write. Nothing carries `VelmoraClient::Telemetry` or `AsioPlayer::Telemetry` into the block, so the network and ASIO fields stay at whatever initialization left. I want two entry points, `publish_net_stats` and `publish_asio_stats`. Each fetches `record()`, returns early if the block is not mapped, and writes every field.

The main trap is narrowing. The telemetry counters are 64-bit, while most block fields are `uint32_t`. A plain `static_cast` of 4294967296 + 3 yields 3, a small plausible number that would mislead anyone reading it. So a counter is clamped first with `clamp_size`, which the tests expect to saturate at 2147483647, and only then narrowed. 32-bit inputs such as RTTs go through `clamp_u32`, so an rtt_max of 4000000000 also reads as 2147483647. Signed fields come from doubles through `clamp_double_to_long` followed by a cast to `int32_t`. Small helpers (`store_counter`, `store_u32`, `store_signed`) keep each of the dozens of fields to one line, and the conversion rule becomes part of the call instead of being repeated.

The unit conversions need exact expectations:
- A queue error of -127.6 frames becomes -127, so the conversion truncates toward zero.
- A depth of 16.0000004 ms becomes 16000 microseconds.
- 5.999 blocks becomes 599 centi-blocks.
- A PLL ratio of 1.0000125 becomes 12 ppm, and 0.99 becomes -10000, which exercises the negative path on a second publish into the same block.
- `rendered_frames` at the 64-bit maximum lands at 9223372036854775807, so the 64-bit field saturates at the signed maximum.
- `reserved` must stay 0, because the publishing code should not touch padding.

For the tests I need the read-only view of the block, the `BlockReader` class, which currently lives privately in this test file. Since other runtime tests will want it too, I'll move it into the shared `VelmoraRuntimeTest` namespace with `unique_client_id` and import it here with a using-declaration. Which support header it lands in, and whether its includes cover `mmap` and `fstat`, still needs a look.

The net test checks the named fields of `EngineSharedStats`. It also checks raw words at the offsets the control app uses:
- 76 holds the first RTT bucket and 112 the last of the ten.
- 116 holds the sync-age sample count, and 140 holds the sync-age p99.
- 144 and 180 bracket the sync-age buckets.
- 252 and 256 hold output recv-to-append last and max.

If someone reorders the struct, the field checks would still pass, but these offset checks would not. Filling the histograms with 100+i and 200+i makes an off-by-one in the bucket loop visible at both ends.

The player test sets the `AsioPlayer::Telemetry` members to distinct values, apart from queue depth and target, which share 768, so a swapped assignment such as min/max or last/max shows up. It includes an underrun count above the 32-bit range to cover saturation on that path too. Wiring the runtime to call these publishers from its worker or network thread is separate work to check elsewhere.